The guest and client registers each carry their own copy of the same duplicate-name check before posting. When a new record is inserted with a name that already exists, the user is asked to confirm. If they decline, the name is cleared so the post stops on the required field and the record stays open in the window. Because the two copies are written out separately, a later fix to one can easily miss the other. The behaviour should live in one place and be shared by both registers, with nothing about it changing for users.

Today TBHospBeforePost and TBCliBeforePost each hold a block that does the same thing. It checks that the dataset is in Insert state and that the name field is not empty. It then counts matches with a case-insensitive UUPPER query against HOSPEDE or ACADCLIE, and if a match exists it calls ConfirmaNomeHospede. If the user declines, it clears the name and returns early. The two copies differ only in the field name, the SQL text, and a comment that appears only on the guest side. That is plain duplication. There is no bug to fix here, only drift waiting to happen.

I'll pull the logic into a file-local static helper. It takes the dataset, the field name and the duplicate-check SQL, and returns true when the caller should stop. Keeping it static and returning a bool means each BeforePost handler keeps its own control flow: it returns early and otherwise falls through to its own defaulting of HOS_DATACADASTRO or DATA_FICHA. I could have passed the table and column names and built the SQL inside the helper. I prefer passing the full query so each call site reads clearly and the table-specific text stays where the table is known. The helper reaches ConfirmaNomeHospede through DM(), because a free function has no `this`.

The order of checks has to stay exactly the same. The query only runs when the state is Insert and the name is non-empty. The dialog only appears when the count is above zero. Only a declined confirmation clears the field and causes the early return. Written as one chain of early returns, the helper returns false when the state isn't Insert, the name is empty, there are no matches, or the user confirms. Short-circuit evaluation keeps the dialog from showing when there is no match. The explanatory comment moves onto the helper so both registers are covered by it.

Nothing outside these handlers should need to change, because the helper is private to this file. A test should pin down a few cases for both registers. An insert with a fresh name posts and gets the date default. An insert with an existing name in different case prompts, and declining leaves the name empty and skips the defaults. Confirming posts normally. Editing an existing record never queries or prompts.